Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_THAT calls and loop headers are wrapped by hand and inconsistently, which adds noise to reviews and to any later formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

In the startup test that counts connection attempts, the expected-status EXPECT_THAT breaks right after m_statuses. It then puts ElementsAre on its own continuation line, with three statuses per row. The formatter prefers to keep ElementsAre on the same line as m_statuses and align the arguments under its open parenthesis, filling each row up to the column limit. The same kind of drift shows up in the readout, report-link, report-service and ops-alert tests: over-long lines, enums written on one line, and case tables packed differently.

I run the formatter instead of fixing these by hand, so the whole set matches its output and stays stable on the next run. This is whitespace only. The seven status strings, their order, and the assertions that follow on connectionAttempt and connectionPhase stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.